Creating a container today requires the caller to hand over an already-encoded wavelet preview stream of the background. Every caller, including the tests, has to build that stream itself, and nothing makes sure it really shows the container's background in the right mode. Creation should only need the preview's width and height, and the container should produce the background preview itself. A size with a side of 0 should still mean that no preview is written.

At present CKLDExt::Create takes a span of encoded bytes. It runs them through ParsePreview, which uses CodecStreamLength and ReadHead to check the head and level data, and keeps the bytes with their width, height and mode in KLDPreview. The test fixture works around this with MakePreviewStream: it writes a QVT head of the requested size with two levels of made-up 0xA5 level data. So the stored preview does not match the background at all. I want Create to take previewWidth and previewHeight instead and fill a preview of that size in PreviewMode with the background colour. Both Create overloads, the fd one and the stream one, change signature together. Because the container now makes the stream, parsing caller input goes away, and with it KLDPreview, ParsePreview, CodecStreamLength and kSkipUserData. Encoding probably moves into a kld_preview module.

In the fixture I drop MakePreviewStream and the qvt_head include, and BuildContainer passes 40, 30 directly. The file tests can no longer compare the preview bytes exactly. They should pin down the layout up to offset 56 followed by the 'Q','V','T' magic. Then, after reopening, they should check that Preview() is a pixmap of exactly the requested rect and preview mode, and that it matches a background-filled pixmap. The zero-side case should return before writing any preview, so the file still does not open.